The high-quality demosaic path stores reconstructed green as 8-bit bytes. Every later step, including the diff sums, luma and output, works on 16-bit lanes, so each use widens the bytes again. Green should be stored once in 16 bits so those steps can read it directly. The output and the work-buffer budget must stay correct.

Right now HqGreenRow writes green into a uint8_t row. HqDiffRow, HqColour and HqLumaRowOf then load it with Load8, widening to 16-bit lanes every time green is read, and HqColour reads it three times per site. The scalar HqDiffSum and HqColour in this header take a byte pointer for g. I want the green row held as int16_t from the start. The green computation itself still runs on whole bytes, because every value and halved sum fits there. Only the store changes: the vector is promoted to 16 bits, in two halves on wide targets and in one promote on HWY_SCALAR.

The signatures change all the way through: the header helpers, the scalar and SIMD kernels, and the PixelKernelSet function pointers. The arithmetic in HqDiffSum and HqColour is unchanged, since it already works in int. The G rows get twice as wide, so the buffer layout comment and its byte total in ColorProcess_MMX need updating. The offsets that carve the work area probably need a look too. A test should check that scalar and SIMD output match each other and match the output before the change, including the tail columns and the -1 and W edge columns.